Dragging the panel's header does not move the window when no window manager runs, or when the running one does not offer system moves. Pressing the left button there does nothing in that case. The window should follow the pointer everywhere, including in the headless end-to-end sessions.

Right now mousePressEvent calls startSystemMove on the window handle for a left press and ignores what it returns. When there is no handle, or the window manager declines the move (startSystemMove returns false), the press goes nowhere and the window stays put. Bare X sessions, like the ones the end-to-end tests probably run in, hit this case.

I still want the window manager to do the move when it can, because it knows about snapping and screen edges. So I keep that call first and add a fallback only when it fails. In that case I store the pointer's offset from window()->pos() in a std::optional<QPoint>. mouseMoveEvent then moves the window to the global pointer position minus that offset, but only while the left button is held. The optional is reset on release and at the start of every press, so a right click or a system-handled move never leaves a stale offset behind. A test should drag the header in a session without a window manager and check that the window frame moves by the same amount as the pointer.